The fuzzer that round-trips recipe-built data through the encoder and the decoder only ever exercises the default encoder effort. The best-effort path, which is now changing to re-parse each block under its own codes, goes untested. The fuzzer should cover both efforts.

Today the fuzz target reads the first byte of the input as a method selector, using only `data[0] % 3`. It expands the rest into plain data and calls `lzh_encode` with the method's parameters and no effort argument. The header now gives `Effort` a `block_passes` field. `BEST_EFFORT` sets it to 2 and runs one chunk pass, so the best-effort encoder takes a new path: it finds block boundaries first and then parses each block again. A bug in that path could produce data the decoder rejects, or data that overruns into the trailing 0xEE byte. The fuzzer would never catch it.

I take the choice from the top bit of the first byte. The method choice uses `% 3`, so the high bit still feeds into it, but every method stays reachable under both efforts. Adding a separate recipe byte would shift the existing corpus. The recipe comment at the top needs a line saying the top bit selects best effort. A good test is that both efforts decode back to the plain data without reading the appended byte.